When a restore finishes and the file's texts were edited, the message box names every value the texts cannot carry, one per line, right in the box text. With many edited values the box grows taller than the screen and becomes hard to read or close. The box should stay short, with the list of values still there for anyone who wants to see it.

Right now `editedAreasText()` builds the explanation and appends `edited_` joined by newlines, and `finish()` passes the whole text to `outer_->ShowMessage`. A long `edited_` therefore produces one enormous message box. The dialogs interface now has a `ShowList(text, list)` that puts the list behind "Show Details...". Its default implementation in `IUserDialogs` joins text and list with a newline when the list is not empty, so tests and the command line still see one text. The table and signalling windows already switch their not-written-back messages to it, and I want the restore message to work the same way.

I'll end `editedAreasText()` at the explanation, which now finishes with a colon, and stop appending the list there. `finish()` gets a third parameter `list`, defaulting to an empty string in the header so the cancel and error calls stay as they are. It calls `outer_->ShowList` whenever the text is not empty. The success call in `next()` passes `edited_.join('\n')`. A backup never fills `edited_`, I think, so its list is empty. An empty list collapses to a plain message in the default path, but the Qt box calls `setDetailedText` with it anyway, and that probably still needs a check. A test should cover two cases: a restore with edited areas delivers text plus list, which the fallback renders with the list after the text, and a backup gives the same message as before.